When a whole-class print run of attestati stops partway, the run's report does not say which pupils were never reached. That holds whether the attestato fails or moving to the next pupil throws. The run simply ends. The report should list the pupils after the one where it stopped, so the user knows whose certificates still need printing. A user's own No answer should still end the run without that list.

Today StampaAttestati loops over the class. When stampaAttestato returns anything other than Stampato or Trattenuto, it clears m.StampaTuttaClasse and returns. When CmdAlSEG_Click throws while moving to the next pupil, it clears the flag and shows StampaInterrotta. In neither case does the spool learn which pupils were left out. The other print windows are getting the same treatment through a shared CorsaFermata(m, seguenti) in row_loaders, which reports NomiDopo to the spool only while StampaTuttaClasse is set, then clears the flag. Here I call it with NomiDopo(aperto(m.RstAlunni)) only when the result is Interrotto. Any other early result, such as the user declining, still just clears the flag silently.

For the navigation failure, I capture the following names before calling CmdAlSEG_Click. If the move throws partway, the recordset position may already have changed, so reading it afterward could drop or misname pupils. A test should check that an Interrotto result on the third pupil reports the remaining names, that a declined prompt reports nothing, and that a throwing advance reports the names that followed the last pupil printed.